Every save of the settings builds a full JSON tree of the configuration only to turn it into text, and then rewrites the file even when its contents would not change. Saving should produce the exact same bytes as today, without the intermediate tree, and should skip rewriting a file that already holds those bytes.

Today SettingsStore::write validates the configuration, calls serializeJSON(encodeConfiguration(configuration)), creates the folder and always writes the file atomically. The tree exists only to be serialized. I want the header to declare a text encoder beside encodeConfiguration and decodeConfiguration, with a contract that its result equals that serialized text byte for byte and that it throws the same JSONEncodingError. That needs <string> in the header. Behind it sit per-type writers driven through a JSONWriter interface. Keys go out in byte order because that is the order the serialized text uses, and absent optional members are left out.

Since the bytes are now stable, write can compare them with the file on disk and skip the rename when nothing differs. It probably counts real writes, so those methods lose their const. The test has to pin down equality with the tree's text for the default configuration, for every optional member, for escapes, control characters and non-ASCII text, for awkward doubles like 0.1+0.2 and 1e-05, for extreme integers, and for empty arrays and objects.